Saving a password for a connection can quietly damage the connections file. If a line is malformed, the wrong part of it gets changed, and the entry can be lost. Examples are two lines joined together, "User ID=" inside the entry's name, or a value missing its ";". A full disk can also leave a truncated file in place of the complete one, with no error shown. Both must leave the file exactly as it was. When the line is at fault, the user should get a message naming the entry and the file, so they can correct it.

Today `RewriteCredentials` finds the entry's line and replaces the text after the first "User ID=" and the first "Password=" anywhere in that line, up to the next ";". It does not check where that first occurrence sits. If two lines have been joined, a line can start with "Password=" before "mart1=", and the key gets rewritten. If the name contains "User ID=", the name gets rewritten. If "Data Source=s" runs straight into "User ID=", the match is not a field of its own. If a label is missing, or its value has no closing ";", the lambda does nothing and the function still returns true. The caller then writes the file as if the change had worked.

I want the rewrite to go ahead only when each label is truly one of the entry's own fields. First I find "mart<n>=" and the comma after it, which marks where the fields begin. A match counts only if all of these hold: it comes after that comma, it is directly preceded by ";" or ",", and it has a ";" after the value. If any check fails, the function returns false and leaves the bytes alone. I considered trying to repair or re-parse such a line, but guessing the intent of a damaged line could lose data. Refusing is the conservative choice.

A plain false would reach `frmOpenConnection::SavePassword` as "the entry is no longer in the file", which misleads the user. So I add an optional `problem` out-parameter. It names the entry, the file name and the label, and tells the user to correct the line and open the connection again. `SavePassword` shows that text when it is set, and keeps the old message otherwise. Other callers of `RewriteCredentials` probably need a look to see whether they should pass it too.

`WriteFile` opens a buffered `QSaveFile`, writes everything in one call and commits. With buffering, a write that the device refuses only shows up when commit flushes. If that failure goes unnoticed, a truncated file takes the place of the complete one. I will open the file unbuffered so the refusal happens during write. A short write is retried for the remainder, and the retry then fails with the device's own reason. On Unix, some file systems only discover a full disk when data reaches the device, so I call `fsync` before commit. If it fails, I report `qt_error_string(errno)`. The error text must come from the step that actually failed: the write, the fsync or the commit. On any failure, `cancelWriting` leaves the original file untouched.

Several edge cases need care. A label found before the key gives an index at or below `fields`. A negative `fields` means there is no comma after the key. The preceding-character check only reads `at - 1` once `at` is known to be past `fields`, so the index is valid. A write that returns 0 must end the loop rather than spin forever.

Tests should feed in damaged lines: a joined line, a label in the name, a value without ";", and a run-together source. Each must be refused with the bytes unchanged. For the disk, the test runs in a child process on a small tmpfs. It fills the disk to zero free bytes and to partial room, then covers append, rewrite and import. Every case must report refusal and leave the file byte-for-byte as before. The test should skip where mounting is not allowed.